Every GET /api/state serialises the whole monitor state while holding the monitor's lock. With many clients polling, the engine's updates wait behind that JSON work each time, and the same unchanged state is encoded again and again. The answer should instead be ready whenever it is asked for. Right after each change (start, every kind of round, stop) it must equal the current state. A body already handed to a client must never change under it. Reading must not alter anything. The route must still answer 200 with a JSON content type.

Today `Monitor::stateJson` takes `mutex_`, runs `writeJson` over `data_` and returns the string. The route then appends a line feed and uses that as the body. All the serialisation happens under the lock, once per request. The engine's round updates contend for that same lock, so polling load turns straight into engine stalls, even though the state only changes at a few well-defined points.

My fix is to serialise once per change instead of once per read. I will add a `publish()` that runs while the lock is already held. It writes `data_`, frames the body through `reply` (line feed included) and stores it as a `shared_ptr<const std::string>` along with a generation counter that goes up each time. `state()` then only copies the pointer and the generation under the lock. I call `publish()` from the constructor (so there is an answer before any start), from `start`, from `stop`, and from wherever `applyRound` changes devices or events. Any round path that forgets to publish would serve stale data, so I need to go through each of them. I prefer swapping an immutable shared buffer over caching a mutable string: a client that already holds the old pointer keeps its exact bytes while the next answer replaces it.

The route changes with this. `serveState` should hand out the published bytes, so the routes test should check the Content-Type, "application/json; charset=utf-8", and read the body through `res.content()` rather than `res.body`. That probably means Response can carry a shared body now, which needs a look in the HTTP layer. `stateJson` can stay as a helper the test compares against.

The new test runs through each kind of change: start, a round with all devices up, a round with a miss, a round that turns a device down, a round carrying an Error, and stop. After each one it checks three things: the answer equals a fresh `writeJson` of `snapshot()` plus "\n", the generation has strictly increased, and the earlier body is byte-for-byte unchanged. Last, two reads in a row with no change in between must return the same pointer and the same generation. That shows reads are cheap and have no side effects.